The knob tests do not cover two things. First, the jog shuttle control QW_VecJogShuttle2 gets no menu and tool-tip checks alongside the other knob faces. Second, nothing fixes what a value knob does when its minimum is set above its maximum. Both should be held by tests so later changes cannot shift them unnoticed.

The KnobFace MenusAndToolTips test loops over knob face ids and checks their menus and tool tips. It covers QW_VecJogShuttleS and QW_VecJS but not QW_VecJogShuttle2. Elsewhere the jog shuttle is being brought into the hostile-input tests and the render benchmarks, so it belongs in this loop too. Adding its id is the cheapest route, since the same menu string, with its malformed surrogate and separator entries, is then run against it.

For crossed limits I want a test with minimum 5 and maximum 2, a starting value of 3, and a small forward turn (0.3 to 0.35) with no echo. My reading is that the knob tests the minimum first, so 3 shows as 5. After the small turn it stays held at 5. The test should then see no "Change" sent and exactly one "Value" of 5. If the maximum were tested first, the knob would start from 2 and report a change of 3. Spelling that out in the comment makes clear which ordering is pinned.